The number-chain tests drive the page transfer by poking at its internals. They write straight into its Address and Buffer fields and then call HandleReadReply or HandleSaveReply by hand. Reply routing is moving to a model where each request carries its own reply handler, and the transfer takes replies through a single entry point. The tests should feed replies through that same path, so they exercise what the receiver really does.

Today the fixture's Reply helper first offers the page to the sequence and clears the outstanding flag. It then writes the address and the 256 bytes into the transfer's public Address and Buffer and calls HandleReadReply. The save test calls HandleSaveReply directly after the frame for page 1. With the transfer now taking a reply through OnReply(TReply), which routes on the command, those members are no longer the interface. A read reply shows progress, is ignored if it is shorter than kPageSize, and otherwise goes to PageRead. A save reply calls SaveAcknowledged only if it was accepted. So the fixture has to build a TReply instead of filling buffers. I could keep some test-only hook into PageRead, but then the length check and the accept check would go untested.

For reads, Reply passes kCmdReadPage, the address, a pointer to the page data and a length of 256, which I take to match kPageSize. For saves I add an Acknowledge helper that sends kCmdSavePage with a single payload byte of 1. That matches how the sequence treats a save as accepted when Payload[0] == 1, so the next page write still starts. The tests should still pin down the exact frame at index 376, the frame count of 378, and the read-then-write order for each page.